In the PDF run report, text that is too long for the page runs past the right edge. A long note or trace line is drawn on one line and gets cut off. A table column grows to fit its longest cell, so one long solution or file name can push the later columns off the page. This matters most now that the report carries more explanatory notes about units. I want every line of free text to wrap and stay inside the page width. I want no table column to take up too much of the page, and any cell that is too long should be visibly shortened rather than overflow.

Today `ReportPages::text` asks for one line spacing, draws the whole string at `x`, and advances `m_y` once, whatever the string's width. `columns` sets each column's left edge from the widest header or cell plus a fixed 3 mm. `row` draws each cell at its column's x with no limit. So an overlong string and an overlong cell both spill past `m_width`. The cause is that nothing ever compares text width with the space available.

For free text I will add a `wrapped` helper that breaks the text at spaces into lines no wider than the given width. `text` then loops over the pieces and calls `need` before each one, so a paragraph can split across pages. If the whole text already fits, the helper returns it unchanged, which keeps the common case cheap. A single word wider than the line, such as a path, still has to break somewhere. I will take the longest prefix that fits, but always at least one character, and back off by one if the cut would split a surrogate pair. A one-character remainder that is still too wide is emitted as it is, which avoids an endless loop.

For tables, wrapping cells would give rows of varying height and complicate `table`'s repeated headers. I will cap a column at a maximum width instead and elide the overlong cell in its middle. Eliding in the middle keeps both the start and the end of a name, and those usually tell names apart. The room for a cell is the next column's x minus the gap; for the last column it runs to the page width. I will name the gap and the cap as constants in the header, so the rerun table in the run-QC section, which builds its own x positions, can use the same values instead of a hard-coded 3 mm. `text` takes `x` as an indent, so the width it wraps to is `m_width - x`.

A test should pin down several cases. A short string comes back as a single line. A long sentence breaks only at blanks, and each piece fits the width. An unbreakable word is split into pieces that fit, with no surrogate pair broken. The last column's cell is elided against the page width. A table with one very long name still keeps every column start within the page.